When the shader compile program closes its reply pipe but keeps running, the game waits for that process to exit with no bound at all. The time limit given to RunShaderCompileProgram only covers reading the reply. A helper that writes a partial reply, closes the pipe and then hangs can therefore freeze the game indefinitely. The limit should cover the whole run. A program that is still alive at the limit should be stopped, reaped and reported as timed out. If it had already sent a whole reply, that reply should still be counted as a finished compile.

Right now the runner reads the reply until it finishes or times out, and kills the child only on the timeout path. It then closes the reply and calls Reap(pid), a blocking wait. If the reader ends with ReadEnd::Finished because the child closed fd 3, that wait has no deadline, so a child that runs `exec sleep` afterwards holds us for as long as it sleeps. The order of the outcome checks is also a problem. TimedOut is returned before the reply is decoded, and the "whole reply wins" rule only applies after that.

I'll add a bounded reaper that polls waitpid with WNOHANG against the same deadline the reader uses. It starts with short pauses, since the child usually exits as it closes the pipe, and backs off to a 20 ms cap. At the deadline it sends SIGKILL, sets a stopped flag and does a normal Reap so that no zombie is left. I use it only when the read finished; the timeout path has already killed the child, so a plain Reap is enough there. Polling instead of a SIGCHLD handler or a pidfd keeps the change local and needs no process-wide signal state. Then I decode the reply first. A whole reply is Replied even if we had to kill the child. Only after that do a read timeout or a stop give TimedOut, and everything else is Crashed. An EINTR from waitpid retries, and other errors return -1 the way Reap's callers already expect.

The test gets two cases. In the first, the child writes the magic prefix only, closes fd 3 and sleeps 30 s under a 300 ms limit; it should be TimedOut. In the second, the child cats a real encoded refused reply, closes fd 3 and sleeps under 5s; it should be Replied, with the messages intact. Each run must come back in well under the 30 s sleep, must leave no child behind, and must have empty messages unless it replied. The script field becomes a std::string so the reply path can be spliced into it.